The serial-port selection dialog works only on the Qt backend. Its port list and per-entry device hints go straight through QComboBox, so the dialog cannot build on the Win32 backend. The dialog should work on both backends. Where the system can report it, each entry should still show which device stands behind its COM number.

Today AddPortEntry casts the control's handle to a QComboBox. Past the end it appends with CB_ADDSTRING, and otherwise it calls insertItem directly. It then sets a tooltip from PortTooltip with the device path. Now that CWnd's handle becomes a real HWND on Win32, that cast no longer works. The portable path is to always send CB_INSERTSTRING, which appends past the end and keeps the current entry current. Then I hand the device hint to a new per-backend ShowPortDevice(position, modem), declared in the header and implemented in per-platform sel_com_dlg_device_*.cpp files. Hotplug watching remains POSIX only, and the header comment should say that Win32 lists the ports as they were when the dialog opened.

I also switch m_pWatchContext from unique_ptr to shared_ptr. Probably the retry callbacks then need a weak handle to it so they can tell the context has ended, though I still need to check that. The Qt-only includes go away. A test should cover both appending at the end and inserting in the middle with the selection kept, and it should check that every entry gets its device hint.